The shop payments screen works out its money figures from its own display text. The pending column is found by reading back the formatted total and paid cells and subtracting them. The "Suma total" row adds up the formatted text of every row again. So the figures depend on how amounts are formatted, not on the amounts themselves. I want each row's total, paid and pending, the "hide settled" filter and the totals row all to come from one set of rounded numbers. Printing should also go through the shared listing printer that the other list screens use.

Right now `LlenarLista` reads the per-order sums from `SqlAbonado` into a hash. It uses `Val(NuloACero(...))` for both the key and the value. Then it walks `SqlLista`. For each order it takes a raw `total` and looks up `pagado`, and only inside the `chkPendientes` test does it round `total - pagado`. The pending cell is different. It is rebuilt as `Val(TextMatrix(r, 2)) - Val(TextMatrix(r, 3))`, which parses text that `FormatoDosDecimales` and `FormatoImporte` just wrote. After the loop, a second pass parses columns 2 to 4 of every row again to fill `sumas3` for the "Suma total" row.

That round trip is the weak point. If either formatter ever emits something `Val` does not read cleanly, the pending cell and the totals go wrong without any warning. Both formatters are used here, so their output may differ. The filter and the shown pending value also come from different computations. One uses rounded doubles and the other uses parsed strings. In an edge case, a row could be hidden or shown for a value that differs from what the user sees.

I plan to compute everything once per row. I'll round `total` and `pagado` with `RedondearImporte`, and derive `pendiente` as the rounded difference. I'll use that same `pendiente` for the filter and for column 4, and add all three into a local `suma[3]` as each shown row is written. That gets rid of the re-parse loop entirely. Because the sums are collected after the `continue`, rows skipped by `chkPendientes` stay out of the totals, which matches the old behaviour of summing only the grid rows. For reading the database values I'll switch to `NumeroDeValor`, which probably covers the null-to-zero case that `NuloACero` handled. I'll look up the hash with `idarreglo.toLongLong()` instead of `Val`. I'm keeping the tolerance rule of "a cent or less counts as settled" (`<= 0.01 + 1e-9`), and adding a short comment so it doesn't look like a stray magic number.

I'm not touching `SePuedeCobrar`, `Cobrar` or `gridPagos_DblClick`. They still read column 4 as text, because it is the displayed amount that gets booked. Those paths stay text-based on purpose, and now column 4 is written from the same rounded value the filter uses.

For printing, `ImprimirGrid` from `ImprimirListados.h` is being replaced by `ImprimirListado` in `printing/ImprimirListado.h`. The products list screen moves to it as well. I'll update the include and the call in `cmdImprimir_Click`, keeping the title "Listado de pagos a tiendas" and the `false` flag. Any other callers of the old header need a look so nothing is left on the old name. While I'm in the file I'll also rewrap the long string literals and calls to the narrower line width the rest of the project is moving to. The SQL text stays identical, just split differently.

A test should seed shops with orders that have several detail lines and partial payments in `caja`. It should check column 4 against total minus paid, and check the "Suma total" row against the sum of the visible rows. With `chkPendientes` on, a settled order, including one off by exactly a cent, should be hidden and excluded from the sums. With it off, that order should appear and be counted. An order with no payments should show paid as zero. It would also be worth checking that printing still goes through when the grid has at least two rows.